Two problems in page fetching. A Last-Modified header far in the past or future, such as 1601 or the year 10000, yields a stored date that is not in yyyy-mm-dd form. The date should count as unreadable, as other bad headers do, and the scan date should be used instead.

A link that contains a NUL byte is cut at the NUL. The probe and the fetch then go to a different, existing page, and that page's date and links are recorded for the link. The full address must be requested, so that a missing page shows up as an error.

datedernieremodif reads the Last-Modified header, probably through libcurl's date parsing, and turns it into a local calendar date. The only range check it seems to make is on the parse failing. A date before the epoch, or one whose local year has five digits, still gets formatted, and it breaks the yyyy-mm-dd shape every stored date is supposed to have. I want the accepted range to be exactly the years 1970 to 9999, judged on the local date that is actually stored. So "Fri, 31 Dec 9999 23:30:00 GMT" has to be refused, because in Paris it is already 10000, while noon on the same day gives 9999-12-31. The lower edge is awkward: libcurl reads the last second of 1969 as the epoch itself. A test should use 23:59:58 to check that 1969 falls back to kToday. A refused date is treated like any unreadable header: it yields kToday and writes nothing to the log.

The NUL problem comes from the address being handled as a C string somewhere on the way to the request. Everything after the NUL is dropped, so a link to "/page.html\0.html" actually reaches /page.html, and that page's date and links are attributed to the link. The fix belongs in the HTTP client. Bytes that a request line cannot carry should go out as %HH, so the NUL is sent as %00. A NUL in the host part should make the request fail rather than reach a shorter host. That is the client's concern, and its own tests will cover it.

Here I pin down the effect at the page level. recupereliens returns no links and datedernieremodif returns "". Each writes "<link> - erreur [404]", so the log holds that line twice. The server sees exactly two requests, and the first one's path keeps the NUL and the ".html" after it.